Changing several records as one user action (saving a song, its credit and removing another song) is today a series of separate saves. Each writes on its own and tells observers on its own, so a failure partway leaves the database and the in-memory catalogue half-changed, and views redraw several times. I want such a group of changes to land all together or not at all, with a single notice naming the songs it touched. Separately, when the reporting currency is changed, the earnings should update and observers should hear about it without anyone having to ask.

Each store operation today runs on its own. The file's header comment states the rule it follows: the row is written first and memory follows only on success. That holds for one record, but a caller that has to save a song, save a credit for it and delete another song makes three calls. Each is its own write with its own notice, and nothing groups them. If the credit insert fails, the song is already stored and already in memory. Observers also get one notice per step, so views refresh repeatedly in the middle of the action.

I want to give the store an edit operation that takes a callback receiving a StoreEdit. The callback does its saves and removes through that object, and all of them go into one transaction. Memory and the notice wait for the commit. That follows the existing rule, only widened to a group of records.

I could wrap the existing public save calls in a begin/commit pair instead. But each of those updates memory and emits as soon as it returns, so a rollback would leave memory ahead of the database. The StoreEdit has to write only and queue its effects. It still has to normalise exactly as a plain save does, so save returns the stored form: a key given as "8A" comes back as "A minor", and updatedAt is set from the clock.

The single notice has to carry the union of what changed. Its kinds are songs together with credits, and its songIds hold both the added song and the removed one, because observers use those ids to decide what to redraw. On failure, the DBError should reach the caller unchanged. The transaction rolls back, memory stays as it was, the revision does not move, no notice goes out and no toast is raised, because the caller is the one who reports the error. A failure on the second write, after the song insert has already succeeded, is the case that shows whether the rollback is real.

Earnings are a separate gap. They count only the reporting currency, but nothing recomputes them when that preference changes. The store should listen to Prefs::changed, react only to the currency key and then recompute the earnings. Since every song's total can change, that notice should be an all notice rather than a list of ids. Other preferences, such as the default artist, must not cause a notice.

The tests should pin down several things for the edit. Memory should stay unchanged inside the callback, and the stored form should come back from save. After the commit there should be exactly one notice, with the right kinds and ids, and the database row count should be correct. With an injected failure on the credits insert there should be a throw, and neither memory, revision, notices nor toast should change. For earnings, two lines in different currencies should give a total that switches when the currency is set. That should produce exactly one all notice, and changing an unrelated preference should add no more.